The Middlebury comparison tool still drives the library through the old disparity pipeline entry point, with the parameter struct, colour-mode enum and seeded engine set. The library now has a single stereo run that takes a request with matcher and optimizer options. Evaluation, float conversion and label mirroring now return a value-or-error instead of a bool with an out-parameter or a bare value. The tool should build against the current library and score the same methods as before. Every failure should end up in a method's error text rather than being dropped.

Today `runOrbelt` fills a `StereoParams` with the disparity range and a `ColorMode`, sets `threadCount` on a `DisparityOptions`, and calls `computeDisparity` with `defaultEngines(seed)`. It times that call and keeps the `DisparityResult` or the error summary. `score` calls `evaluateDisparity` twice, once on the raw map and once after `fillFromBackground`, each time with a `DisparityScore` out-parameter and an error string. `scoreOrbelt` passes `floatDisparity`'s result straight into `score`. `refineOrbelt` uses `mirrorLabels`' vector directly. All of these signatures have moved, so the tool has to follow or it stops building.

The run now takes a `StereoRequest`. It holds the two images in `left` and `right`, and its `options` have a `matcher` part and an `optimizer` part. The seed belongs to `optimizer.seed` rather than to an engine set. Threads are set through `options.useThreads`. Colour handling is no longer a mode but a `logChromWeight` on the matcher. This tool only ever compares the two ends, log-chromaticity alone and colour values alone, so I map those to weights of 1.0 and 0.0. The result is a `StereoResult`, and the left map, with its `labels`, `width` and `height`, is what the rest of the tool reads. I move `computed->left` into `OrbeltRun::result`, so `scoreOrbelt` and `refineOrbelt` keep their field accesses.

For the colour choice I add a small local `Signal` enum instead of passing a bare float. The three call sites (the log-chrom run, the RGB run, and the mirrored right-view run in `refineOrbelt`) then say which signal they mean, and nobody can pass an in-between blend by accident. The run bench goes through `stereoOptionsFor(dialogDefaults())`, but that starts from the dialog's full parameter set. This tool only sets the range, the signal, the seed and the threads, so I set those fields on the request directly and leave the rest at the options' own defaults. I still need to check that those defaults match what `StereoParams` used to give, or the scores could drift.

The value-or-error returns mean each step now gets an explicit check. In `score`, a failed evaluation writes `error().message` into `out.error` and returns. That matches the old behaviour, where the out-parameter error string was written into `out.error` directly. `floatDisparity` can now fail, and when it does `scoreOrbelt` records the message instead of scoring garbage. `mirrorLabels` can fail too, so `refineOrbelt` reports that and then hands `&*rightLabels` to `refineDisparityMap`. One ordering detail: `rightViewSeconds` is still taken before the mirroring step, as it is today, so a mirroring failure returns after the clock has been read. That is harmless.

The `Scene` setup, the peer timing, the fill step and the refine parameters (`kRefinedLrThreshold`, `kRefinedMedianRadius`, LR check and fill on) stay as they are. Only the orbelt entry point and the error plumbing change. The include moves from the pipeline header to the run header. The other front ends (fuzzer, Python module, run bench) are moving to the same request in step, which keeps this tool consistent with them.

A check should show that, with a fixed seed and thread count, `orbelt_logchrom`, `orbelt_rgb` and `orbelt_refined` give the same bad-1 figures, filled figures and unknown percentages as before the port. That pins the weight mapping and the seed placement. It should also force a failing scene, for example a mismatched pair, and confirm the run's error summary lands in the method's error field. An evaluation failure should show up the same way.